Windows resource cleanup is hand-written at each call site. The known-folder lookup, for example, frees its COM string by hand, and other code does the same thing its own way. Every Windows handle, module and allocated string should be released by an owning object, so that cleanup cannot be skipped on an early return and all call sites follow one pattern.

Today known_folder declares a raw PWSTR and calls SHGetKnownFolderPath. It copies the string into the result only on success, then calls CoTaskMemFree unconditionally, because the buffer belongs to us even when the call fails. That works, but the cleanup depends on control flow reaching the free call, and the comment carries the rule. The shared Windows header now builds Handle, FileHandle, Module, CoTaskString and LocalString on a common UniqueResource template. The old CoTaskString in the wv2 helpers goes away, and a free view() turns a possibly-null wide pointer into a wstring_view. So I switch known_folder to win::CoTaskString with put(), return an empty path when FAILED, and otherwise build the fs::path from win::view(path.get()). The destructor frees the buffer on both paths, and view guards against a null pointer.

In run_detached I shorten corvanta::platform::win::Handle to the existing win alias so the file reads consistently. The behaviour of Handle itself now comes from UniqueResource, so its null handling still needs a look. A test should check that a valid folder id gives a non-empty path and a failing id gives an empty one, with no leak in either case.